When an archive cannot be opened, the open command's message does not say why, or it shows an English text from the ZIP library. A user who picks a truncated or damaged file, one part of a split archive, or a file that cannot be read gets no useful reason. The message should give the cause in German: the archive is incomplete or damaged, split archives are not supported, or the file cannot be read. No English library text should ever reach a message, including errors that come from the operating system, such as a full disk.

Today `ZipFehler::Grund()` has German texts for only some libzip codes. Everything else falls into a default that wraps libzip's own English `text`, and the I/O codes are merged into one "Lese- oder Schreibfehler." unless a system error number is present. `ZIP_ER_MULTIDISK`, `ZIP_ER_NOENT`, `ZIP_ER_INVAL` and similar codes therefore reach the user in English. The directory reading in the component also has its own outcomes, for a missing end record, a damaged directory or a split archive. These never become a sentence the open command can show, so a refused file leaves the user guessing.

I want every libzip code to map to German text. The system codes (open, tmpopen, read, seek, tell, write, close, rename, remove) should prefer `SystemGrund(systemCode)` and fall back to a specific German sentence for each code. The default case should name only the numeric code, not the library's text. Beside this, I add a mapping from the directory reader's `VerzeichnisStatus` to text. It reuses one prefix, "Das Archiv ist unvollständig oder beschädigt: ", followed by the detail, and one shared "Mehrteilige Archive werden nicht unterstützt." for split archives, so both paths say the same thing. The component should keep the reason of its last failed listing for the open command to read, and clear it when a listing succeeds.

I prefer this to translating libzip's English strings afterwards. Those strings are not stable and would need matching on text. Switching on the code also lets a loop in the test cover every value. I also keep the directory reasons separate from libzip codes instead of forcing them into a code such as `ZIP_ER_NOZIP`. That way the detail, missing end record versus a faulty directory, survives.

The edge cases I need to cover are these. A truncated file and a file that is not a ZIP at all both read as "the directory at the end is missing". A split archive shows up in three ways: the last Info-ZIP part names another disk in its end record, a 7-Zip first part is recognised by its `.001` name, and a zip64 end record names another disk. A central directory record with a broken signature means "Das Inhaltsverzeichnis ist fehlerhaft." A file that does not exist gives "Die Datei kann nicht gelesen werden." After any of these, a successful listing of `leer.zip` must leave the reason empty again, so a stale message cannot carry over.

In the test file I include `zipfehler.h` and add `leseFehler` as a data-driven test. It uses fixtures for the truncated, non-ZIP, Info-ZIP and 7-Zip cases, and for two others it builds raw archives with `rohzip::Schreiben`. In the zip64 case I set the "number of this disk" byte, 16 bytes after the `PK\x06\x06` signature, to 1. In the other case I change the last byte of the final `PK\x01\x02` signature to 3. The split fixture used by `leerOderGeteilt` becomes `mehrteilig.zip`, so the fixture files need checking to make sure that name and the new ones (`abgeschnitten.zip`, `kein_zip.zip`, `teil.zip.001`) exist.

`zipFehlerDeutsch` loops from `ZIP_ER_OK + 1` to `ZIP_ER_CANCELLED`. For each code it requires a non-empty reason, that libzip's own text is non-empty, and that the reason does not contain that text. It also checks the exact split-archive sentence. It builds a `zip_error_t` with `ZIP_ER_WRITE` and `sys_err = ENOSPC` and expects "Der Datenträger ist voll.", which proves the errno path still wins over the code's fallback.